The end-to-end tests cannot start ambervale with extra environment variables. The only variable each started copy gets is AMBERVALE_HOME. Because of this, nothing checks how the program behaves when it runs as a systemd service, with NOTIFY_SOCKET set. That behaviour needs a test, and the test needs a way to pass variables to the program it starts.

Right now ProgramFolder::StartAmbervale takes only the arguments and an output name. It builds ChildOptions, sets env["AMBERVALE_HOME"] to the folder's path, and sends stdout and stderr to scratch files. A test has no way to add a variable such as NOTIFY_SOCKET for a started copy. I'll give StartAmbervale a third parameter, a std::map<std::string, std::string> that defaults to empty. That keeps every existing caller valid. In the implementation I'll copy the map into options.env first and set AMBERVALE_HOME afterwards, so the folder path always wins over anything a caller passes. The header needs <map>.

TcpDemo::StartProgram gets the same defaulted map and passes it straight through. The service test can then bind a Unix datagram socket, start the program with NOTIFY_SOCKET pointing at it, and check the messages that arrive. It should check that READY=1 comes exactly once, that the start-up status and watchdog messages come before it, and that the last STATUS line matches the console's last counters line.